Tests of skinned buttons keep building image lists by hand, pixel by pixel, each with its own transparent corner. New speed-button tests also need an image-list picture. A shared, easy way to get a list of solid-colour pictures is wanted, so these tests stay short and consistent.

The fixture gives a form, a skinned button and a helper that moves focus, but nothing for images. The bit-button test fills a 24×12 strip green, paints the right half red and marks one pixel blue as the transparent colour of picture 1. A new speed-button test checks that an image-list picture is drawn without the skin where the plain look would draw its glyph. It would need the same kind of loop. I'll put one helper on the fixture that takes an initializer list of colours and a size. It adds one solid picture per colour, each as its own bitmap with the bottom-left pixel set to clBlue, and the list is owned by the form.

Adding pictures one at a time avoids relying on the list cutting a strip into cells, which has its own test. Setting every corner blue, not just one, keeps the pictures uniform. The red half of the old strip still fills picture 1 the same way. The file needs the initializer_list and TImageList headers.